Several source lines in the language server, its settings reader, the message-framing fuzz harness and the language server tests run past the project's column limit. Long one-line function bodies, wide `push_back` calls, a long UTF-8 test string, a wide table entry and a long `Serve` expression are all hard to read in side-by-side views, and they fail the formatting rules the rest of the code follows. Every line in these files should fit the limit. Behaviour must not change: the server's messages and the test expectations stay exactly as they are.

In the test file, `Framed` puts its whole body on the signature line. The `Ranges` helper indexes `d["range"]` three times inside one `push_back`. One entry in the encoding test's `lines` vector is a long run of hex escapes. A Markdown case pairs a long input string with its expected words on one line, and the `EXPECT_EQ(Serve(...), 0)` in the code-action test chains `Initialize`, `Open`, the requests, a `didClose` notification and `kShutdownAndExit` into one wide expression. Each of these is simply too wide. None of them has a logic problem.

Most of these only need rewrapping. `Framed` gets a braced body on its own line. The Markdown case's expected list moves to a continuation line. `kShutdownAndExit` wraps onto its own line in the `Serve` call. In `Ranges` I prefer a `const json& range` local over breaking the call across lines. It shortens the line and makes the three coordinates easier to read. It is still a const reference into the same diagnostic, so nothing is copied and the lookups behave as before.

The one spot that needs care is the UTF-8 literal. I split it into two adjacent string literals, and the split has to fall between two complete escape sequences. It goes after `\x80` and before `\xF4`. A hex escape is greedy, so a split inside one, or one that lets a later character be read as more hex digits, would change the bytes. Splitting at a literal boundary and letting the compiler join the pieces gives exactly the same bytes. The test still feeds the same characters before the flagged words, so its column expectations in every negotiated encoding stay valid.

The other files follow the same rules. In `HandleNotification` the `Utf8ToUtf16` conversion moves into a local `text` before `CheckedDocument` is built. In `Publish` the one-line `for` gets braces. In `ApplySettings` a `path` reference to `*update.personalWordList` shortens the `FileExists`/`ReadWholeFile` line. `ReadSettings` names the "has a `morvane` object" test as a `section` bool before choosing `values`. The fuzz harness's long `if` gets braces. For `path` and `values` I keep references rather than copies, so the data used is the same. Evaluation order is also unchanged: the text conversion already ran while the `OpenDocument` was being built, and pulling it out ahead of that is still before anything reads it.

No test needs new assertions, because nothing observable should move. The existing suite is the check. The encoding test would catch any byte change in the split literal through shifted ranges. The Markdown and code-action tests would catch a broken case or request chain. Running the project's formatter or line-length check over these files afterward should confirm nothing is left over the limit.